StyleFontPoints overflows when a stored font size is near either end of the 32-bit range. Scaling such a size for large or small styles wraps to a nonsensical value, or is undefined behaviour. Stored sizes can be any 32-bit number, so scaled sizes should saturate at the range limits. Ordinary sizes must keep giving today's results.

StyleFontPoints computes size * 5 / 4 for STYLE_LARGE and size * 6 / 8 for STYLE_SMALL in int32_t arithmetic. Any size above roughly a fifth of INT32_MAX overflows during the multiply. The same happens on the negative side, and INT32_MIN is just as exposed. A zero size still maps to 20 or 14, and the tiny and default paths are untouched.

I'll do the multiply and divide in int64_t and then clamp to INT32_MIN and INT32_MAX. Dividing before multiplying would also avoid overflow, but it truncates earlier and changes results for normal sizes, which the existing truncation tests rely on. I'll keep the 6/8 ratio as it is so rounding stays identical. The new test uses the raw key values 0x04 and 0x02, which I take to be the large and small bits. It should pin four things: INT32_MAX and INT32_MIN saturate when large; INT32_MAX scaled small lands exactly on the truncated value INT32_MAX / 4 * 3 + 2; and -1 made large stays -1, because division truncates toward zero.